LIKE filters over plain (non-wide) string columns are slower than they need to be. Each row's value is first turned into a separate string before it is matched against the pattern. Matching should read the stored text directly so that LIKE on narrow strings scans faster, with identical results.

In TZorExprNodeBoolean::EvaluateLike, wide strings already go through LikeMatch with AsWideString and p->wide. Every other value goes through value.AsString(settings) and is matched against p->text. For a narrow String value this probably builds a new std::string for each row, only to read it once and throw it away. I want a fast path for the case value.DataType() == ftString that is also not null. It will point a std::string_view at value.Data() and bound it with strnlen over value.Size(), because a String's payload ends at its first zero byte. It will then call the same LikeMatch overload with p->text and *collation. I still need to check that LikeMatch accepts a string_view, and I'll add <cstring> for strnlen.

Null values and any other type keep the AsString path, so their conversion behaviour does not change. Using strnlen rather than strlen keeps the scan inside Size() even if the buffer has no zero byte. Tests should cover a few cases. A full-width value with no terminator must match the whole buffer. A short value with zero padding must not see the padding, so a pattern like 'abc%' behaves as before. A NULL value and a value of a non-string type must still take the old path.